The counters line at the top of the terminal view does not always repaint when the byte counts change. With a font whose height setting is 0, it never refreshes, and in other cases the refreshed strip may not match the real line height. The line should repaint reliably, to exactly the view's line height.

Today PortWorker::RepaintCounters works out the strip's height itself from the settings' lfFont.lfHeight and sends a rectangle through InvalidateRect. An lfHeight of 0 means "let the font decide", which gives a bottom of 0, an empty rectangle, and no repaint. A negative height is only an approximation of the real line height. The worker cannot fix this on its own, because only the view knows its LineHeight(), which depends on the font and settings on the GUI thread. So I give RepaintSink a request to repaint the counters line. Its default falls back to InvalidateAll, so sinks without a view still work. CZerikView overrides it to set a pending flag under m_csRepaint, and the flag coalesces like the other requests.

FlushRepaint reads and clears that flag with the rest of the pending state. Outside the lock, it unites a LineHeight()-tall rectangle at the top into the pending area. If a full repaint is also pending, the full repaint covers it anyway. PostRepaint takes an extra defaulted argument, so the existing callers stay unchanged. In tests, CountingSink should count these requests separately, and a test should pin down that RepaintCounters reaches the sink through this request rather than through InvalidateRect.